When batch filing runs with durability on, the final wait before the originals are removed syncs the whole file system of the storage root and the incoming folder. That is coarse and slow, and it is not tied to what was actually filed. Durability should cover exactly what the batch filed: each filed object's file and the folders its filing created or changed. The whole file system should be synced only when a filing cannot be located. Batch filing should behave the same way the network receive path does, so both give the same guarantee before acting.

Today runBatchFiling hands each file to the module itself. It calls configuration.storeReceivedFile with the Windows form of the path, treats any exception as a refusal, and judges the boolean answer. At the end, if anything was filed and durability is configured, it calls waitUntilDurable with only an error string out. That call cannot know which files or folders the batch touched, so it can only sync whole file systems. The association handler has the same shape. Both are moving to a shared hand-over that reports where the module put the object, and to a durability object that syncs named files and folders.

I want to call the shared handToModule, not copy a second inline try/catch. Its result gives the module's answer and, if the object can be found, its filed location. I pass a FolderCreated callback when options.durability is set, so folders the filing creates get recorded with the durability object. During the loop I collect every FiledLocation whose outcome is Filed. A filing judged Filed with no location sets a single flag, unseen. The final waitUntilDurable(filedAt, unseen, syncError) can then sync just those paths, or fall back to the whole file system when the flag is set. I have to keep the existing rule that originals stay and the run returns 1 when the sync fails. The removal of refused hand-overs must also stay as it is. The Windows path include is no longer needed here, since the conversion happens in the shared hand-over.

Tests should show that a batch's final round syncs each filed file and its changed folders, and nothing else. A filing with no location should trigger a whole-file-system sync. A failed sync of one named path should still keep the originals and return 1.